When a cacheable request gets a 200 whose body is JSON nested too deeply to parse, the cached copy from the last whole answer is overwritten with null. Such a body should count as no answer to keep, so the previous cached copy survives.

Today `relay` fills `data` only when `parse_body` succeeds, and leaves it null otherwise. The cache write checks only `cacheable`, `status == 200` and `whole`. So a complete 200 body that fails to parse still reaches `write_cache_text` as the compact text of null, and it replaces the good copy. `parse_body` now returns an expected carrying a `BodyFault` instead of an optional, which lets me tell a too-deep failure apart from a non-JSON one. I keep a `too_deep` flag and add it to the cache condition beside `whole`, in the same spirit as the existing rule for truncated bodies. A non-JSON 200 keeps its current path. Whether it should also keep the old copy is worth a separate look.

`read_cache` also calls `parse_body`. It has to convert the expected back into its optional result. In the too-deep case `compact` is never assigned, since that happens only inside the cache branch. A test should set a cached value, relay a 200 whose body exceeds the nesting limit, and check that the cache is unchanged and `data` is null. It should also check that a normal 200 still updates the cache.